A design file does not seem to keep a register's power-up value. A register set to power up high probably reads back as low, so a written-then-read design can differ from the one that was saved. Registers should keep their power-up value (low, high or don't care) through a write and a read. Files written before this change must still load, with the register's parameters deciding the value. Bad input should be refused with a message that names the atom: a power-up value on a non-register, an unknown value, or a value that contradicts the don't-care parameter.

Right now the writer emits each atom's type, wysiwyg, modifiable and latch flags, implementation, bits and parameters. Nothing records the register's power-up-high flag as its own member. Don't care lives in bool datum 240 (CGA_BOOL_DATA_POWER_UP_DONT_CARE), so it probably comes back with the params. High probably does not, because the reader has nowhere to get it from. CUT_PARAMETER_UTIL::get_parameter_list already builds the "dont_care"/"high"/"low" name inline, from that datum and get_power_up_high.

I'll pull that naming out into one shared helper, cga_power_up_name, in its own cga header. The parameter listing and the writer then share it and cannot drift apart. The writer adds a "power_up" string to every ff atom. I prefer one string with the same three names users already see in the parameter list over a separate bool for "high". A bool would leave the file open to a high register that is also flagged don't care, with nothing to say which one wins.

On the reader side, read_atom runs a new read_power_up after read_params, so the datum is already set when the member is checked. The function refuses a power_up on anything that is not is_ff(). It refuses any value other than low, high or dont_care, and the message lists those three. It then compares the value with datum 240. If the datum is absent and the value is dont_care, it sets the datum. If the datum is present and disagrees, it fails with "power-up '<value>' disagrees with bool parameter 240 (power-up don't care)". Last, it sets power_up_high from whether the value is "high". Failing on a conflict is better than letting one side silently win, because a hand-edited file with both is ambiguous. When the member is missing nothing changes, so older files keep what their parameters say: don't care if datum 240 is set, and low otherwise, since nothing sets power_up_high.

One edge to watch is an explicit datum set to false together with "dont_care". get_bool_data should then return false, which differs from dont_care and is refused. That is what I want. I need to confirm that get_bool_data reports whether the datum was present, so that a missing datum with "low" or "high" passes.

The round-trip test builds the sample design and sets atoms 2 and 5, both registers, to each pairing of high/low, low/dont_care and dont_care/high. It sets datum 240 for don't care and power_up_high for high, round-trips, and compares cga_power_up_name on the copy. In the case where atom 5 is don't care, it also removes "power_up" from every atom in the JSON and parses again. Atom 2 was low and should still read low, and atom 5 should still be dont_care because of its datum. That pins down the fallback for older files.

The malformed-file test needs a register to work with, so I'll build a variant of the good file with an ff "r" that has power_up "low" and a clock input on port 7, inserted ahead of the LUT. That puts the register at atoms[1]. The cases are: "low" on the LUT (atoms[1] in the base file), the unknown value "one", and "low" on a register whose params set bool 240 to true. Each case expects the exact message under atoms[1].power_up.